Pasting while another X11 client owns CLIPBOARD reads that client's whole text, however large. A huge selection can take unbounded memory and time. The paste should take at most 4 MB, cut at a character boundary, and be fetched in bounded time.

Today the X11 clipboard reading converts a foreign owner's selection to UTF8_STRING, or to STRING when the owner has no UTF-8. It waits at most 500 ms for the owner's answer and refuses INCR. Beyond that nothing limits how much property data is read, so a client offering many megabytes has all of it fetched and converted. I want a 4 MB cap. I also want the cap applied to the property read itself, so no more than that comes from the server, rather than cutting the text after fetching it all. When the cut falls inside a multi-byte UTF-8 sequence, I back up to the last whole character. Because four-byte characters become surrogate pairs, this also means a pair is never split.

The header comment has to state this. A test should serve three texts from another client: 6 MB of three-byte characters, which must yield cap/3 units; exactly 4 MB of ASCII, which must come whole; and just over 5 MB of four-byte characters, which must yield whole pairs. The result must match a prefix of the original, and each read must finish within about two seconds.